A program that only reads and writes documents, with no main window, cannot use the file commands today, because they assume an open dialog and a save dialog always exist. The commands should work without dialogs. In that case Open does nothing, and saving an untitled document writes nothing and reports that.

Right now `SaveDocument` calls `m_saveDialog->exec()` once a document needs a file name, and `Open` calls `m_openDialog->exec()` without checking either pointer. A caller without a main window has no dialogs to pass, so these commands would dereference null. A document that already has a file name is written before the save dialog is reached, and that path does not involve the dialog at all. So the only thing missing is a guard where a file name has to be asked for.

I'm defaulting both constructor dialog parameters to nullptr and documenting the behaviour. I'll fold the null check into the existing `exec()` condition so that no dialog takes the same exit as a cancelled one. `SaveDocument` then returns `SaveResult::NotWritten`, and `Open` returns early. That leaves `dialogFileName` untouched, since it is only reached with a real dialog. Tests should construct `FileCommands` without dialogs and check three things. `Open` returns without effect. Saving an untitled slot yields NotWritten. Saving a named slot still yields Written. Other callers of `m_saveDialog`/`m_openDialog` in the class probably need the same look.